The level's tourist waiting place is still a plain placeholder object parked out of view. Tourist arrivals and the suitcases sent toward hotels are missing. The place should behave as a real building kind that brings in tourists and asks the level for suitcases. Level tests must keep running once it does.

This is a level test fixture. It writes the scenes a level needs into the test kit: the building bars, the work car model, the sounds and the building UI scenes. The level's tourist wait is about to stop being a bare cGameObject named "wait" and become a cTouristWait built in CreateTouristWait. Because it is a building, it probably makes the sale pop-up that every building creates, and that pop-up probably loads the "buy_popup" scene. The fixture never writes that scene, so any test that builds a level would probably fail to find it.

The alternatives would be special-casing the tourist wait so it skips the pop-up, or mocking the pop-up. Both would make the wait differ from other buildings just to suit the tests. Instead I give the fixture a minimal "buy_popup" scene with a "hotel_button_popup" object holding a "cost" child, and include cTouristWait.h. I add a comment saying why a building-only scene is needed here. I still need to check which child names the pop-up really looks up. Tests should confirm the level still starts, and that StartSequence clears the wait's suitcases.